Several shell screens each keep their own copy of the same small facts: the graph slot of the shared screen background, the opaque alpha value, the mission-result range in the save record, and a routine that draws the loading screen. The copies can drift apart, and a slot number repeated as a bare 76 in several places is easy to get wrong. The notice screens should rely on one shared definition of these values, and their loading-screen drawing should be reusable by other screens rather than copied into them.

In this file, DrawTrialBonus and UpdateStillPicture draw the background through a file-local kScreenBackSlot of 76. The briefing screen uses its own kBack = 76 and the mission briefing does the same. The file also defines its own kOpaque, kMissionResultsFirst and kMissionCount, and the save-select screen defines the same names again. DrawLoadingScreen sits in the anonymous namespace here, so the save-select screen carries its own copy with the same black box and loading graph at 520, 420. None of this is wrong on its own today. It is duplication that only stays correct as long as every copy is edited together.

I plan to name the background slot once, next to the existing graph_slot::kLoading, and have both draw calls here use it. Renaming the local constant would only move the duplication around. I drop the local kOpaque, kMissionResultsFirst and kMissionCount so they come from a shared header. DrawFullScreenBox still clamps against kOpaque, so that name has to resolve to 255 from the shared place. I still need to check whether the mission constants are used later in this file. To let other screens call DrawLoadingScreen, I move it out of the anonymous namespace. It depends on DrawBlackScreen, which stays private, so I close the namespace before the function and reopen it after. The declaration goes into the header the save-select screen will include, and that screen deletes its copy.

Nothing should look different on screen. A check should confirm the still picture and trial-bonus screens still show the same background, and that the loading graphic still appears at 520, 420 from both this file and save-select. It should also confirm that no two definitions of the moved names now collide in one translation unit.